The phaser effect can only be built without an editor, so hosts that want a graphical editing surface have no way to get one. The effect should optionally come up with an editor attached, while still exposing the same parameters and factory presets as before.

Today PhaserEffect has a single variadic constructor. It forwards the host arguments plus PhaserIdentity() to HostLayer, then calls DefinePhaserParameters, then AddFactoryPresets. Nothing ever attaches an editor. I plan to add a second constructor that takes a WithEditor tag as its first argument and uses its makeSurface factory. A separate overload keeps the plain path exactly as it is for existing callers, which seems better than adding an optional pointer or a runtime flag to the existing constructor.

Ordering matters here. The editor should be attached with AttachEffectEditor after DefinePhaserParameters, so it can see every parameter, and before AddFactoryPresets, so it exists when the programs are registered. That needs the include of effect/editor_layout.h.

I should check that the WithEditor overload is chosen over the variadic one when a WithEditor is passed. A test should pin that down, and also that both constructors end with the same parameters and presets.